Printed list reports cut bill numbers, dates, codes and column titles short. The engine sizes list columns from a rough character-count estimate rather than from the real printed width of the text in the report's font, so a column can come out narrower than its content and the renderer then truncates it with "…". A key field or a title must never lose characters on paper. Lists should instead turn to landscape, narrow their numbers or print smaller, in that order. The engine needs to measure text exactly as the renderer will print it, and do so quickly enough for long lists.

In the renderer, FontCache::font builds a QFont from scratch on every cache miss. It takes the template family plus the ReportFontFallbacks, scales the size by the device scale with a floor of 0.5 pt, and sets bold, italic and underline. It also sets PreferNoHinting so advances match across resolutions, and PreferNoShaping so digits after Latin letters keep their text in the PDF. That recipe lives only inside an anonymous-namespace class. The layout side can't reach it, so the engine estimates widths with textCells: 2.0 per character from U+2E80 up and 1.1 for anything else. That is fine for proportions and useless for deciding whether "SX.20261001-90000" fits in a given number of millimetres.

I want the layout to use exactly the font the renderer prints in. Copying the recipe would let the two drift, for example if someone removed PreferNoShaping in one place and not the other. So I'll pull it out into a public ReportQFont(font, pointSize). FontCache then calls it with f.size * m_scale, which keeps the existing cache key and behaviour. Because drawText shrinks numbers only down to a readable minimum, the layout needs that same floor, so kMinNumberPt becomes the shared kReportMinNumberPt in the header. drawText keeps using it for the shrink floor.

For measuring I'll add ReportTextMeter, which reports widths in millimetres. I'll measure against a 1×1 QImage whose dots-per-metre is set to 1200 dpi, not against a screen or the actual printer. The result is then independent of where the report goes, and at that resolution pixel rounding is negligible. The image is a function-local static so it is built once. The factor is 25.4 / logicalDpiX(), read back from the device, so the conversion uses whatever DPI the image actually reports after qRound. width() calls horizontalAdvance on the whole string, which is the exact answer. quickWidth() sums cached per-character advances keyed by char16_t. A long list measures every row of every key column, and most rows reuse the same few glyphs. The sum ignores kerning, but with shaping off that should be within a hair. It is an approximation the layout has to allow for, probably with some slack.

One edge case is surrogate pairs. Measuring each half of a character outside the basic plane on its own gives nonsense, so if any QChar in the string is a surrogate, quickWidth falls back to width(). It uses std::any_of, which needs <algorithm>. The per-character cache is filled lazily inside quickWidth, so that method is non-const while width() stays const.

Elsewhere, the engine has to drop textCells and lay out columns on a printed copy of the template using the meter. That copy is the part that turns the page, narrows numbers or shrinks. The header needs <QFont> and <QHash> for the new members.

The test should build a wide shipment-detail dataset with key fields and masks, lay it out on A4 landscape, and check each key cell and title. Its width at some real DPI, measured independently through ReportQFont, must fit the cell's rectangle. Stretching the codes should force smaller fonts rather than truncation, and a portrait list should turn to landscape. Measuring at another DPI confirms the meter's millimetres don't depend on resolution.